The Jira client misbehaves against Jira Server/Data Center. User lookups send `accountId`, which only Jira Cloud understands. Adding someone to a group they already belong to stops the whole list. A deactivation that older Jira silently ignores is reported as done. A 429 answer is treated as a hard failure. Error texts drop Jira's own reason (duplicate user, missing e-mail, unknown user) and still read like another language's HTTP library. The client should use `username`, tolerate existing membership, detect an ignored deactivation, retry rate-limited writes, and give errors that explain what Jira said.

Today `UserExists` asks `/rest/api/2/user?accountId=…`, and the tests pin that target, including the percent-encoded Cyrillic login. The deployment is Jira Server, where the REST API identifies users by `username`, so the lookup parameter has to change everywhere: the query, the fault patterns keyed on it, the connection tests' targets, and the text for an unreachable host. Error texts still mimic a foreign HTTP stack: `parse "…": invalid port ":99999" after host`, `Get "…": unsupported protocol scheme ""`, and `Post "http://…": `. The client sits on libcurl, and `methodWord` exists only to reproduce that "Get"/"Post" casing. I'll drop it. Failures will name the method in upper case followed by the address, e.g. "POST http://127.0.0.1:port/rest/api/2/user: ", and the parse and scheme failures will say in plain words what is wrong: the port must be a number from 0 to 65535, and http or https is needed.

Most failures lose Jira's reason. A duplicate create ends at the bare status 400, and an unknown user on update ends at 404. Jira's body says "username - A user with that username already exists." or "The user named 'ghost' does not exist", so the folded reply should append it after the status. When the body is an HTML page instead of JSON, as with the 500 "<h1>Oops</h1>" or the 401, the text falls back to the status line and the page. That changes the 401 case: it now starts with "401 Unauthorized: <!DOCTYPE html>" and ends with the status. So the table case needs its own expected ending instead of the fixed ": read on closed response body", which stays only for the 2xx that isn't a record. The sandbox should probably also model Jira's validation more closely: a missing e-mail gives 400 with the email reason, and an empty group name gives 400 "Group name must not be empty." The escaping test therefore needs a real address, or it would hit that rule.

For groups, Jira answers an add for an existing member with an error, and `AddUserToGroup` stops at the first failure. I'll add a private `isMember` that runs GET `user?username=…&expand=groups` after a failed add. When Jira lists the group, the step counts as added, gets its own "уже состоит в группе" log line, and the loop goes on. I'll compare names without regard to case, since Jira stores them in lower case but accepts any case. I could pre-check membership before every add, but that costs a GET on the common path, so I only ask after a failure. A 400 with another cause, such as a read-only directory, must still fail and show Jira's reason. `isMember` returns false when the question itself fails, so a lookup error never turns into success.

Jira before 8.3 replies 200 to an update with `active:false` but leaves the account active. When a deactivating update returns the user record, I'll check its `active` field and fail with a text that explains this. Activation needs no check. A 204 with no body can't be checked, so I take it at its word.

A 429 on a create is retried, honouring Retry-After and logging the wait and the attempt number. I still need to confirm the cap in the retry policy, but the test expects "попытка 2 из 4". The connection layer must never resend a write on its own after the body has gone out, or a create could run twice, and the test checks that exactly one user exists afterwards. I'm also adding a User-Agent header, which the connection tests match against `staffsync/x.y.z`.

Tests should pin the exact request sequence for the membership case, the read-only refusal text, the ignored-deactivation text, the 204 acceptance, the retry log line, and the new parse and scheme messages. Marking the interface `[[nodiscard]]` makes the compiler warn when callers ignore these results.